In the report and the printout, a plate row's cells from column 3 on are shown like section rows, under the section captions. The values are then labelled wrongly. Each plate cell should carry its own caption, which is size, pieces, weight of one, weight of all and outside surface. The section cells after them should stay empty.

Right now cellLine in the report and valueTexts/cellLines in the print code treat every row alike. They take each column's header and value from the section layout, and column 5 even adds ItemList::weightCell. A plate row puts size, pieces, weights and surface into cells 3 to 7, so the section captions and extra values next to them are wrong. Both outputs need the same captions. So I want one shared function next to ItemList, returning the caption for a column, with a newline before the unit. The report turns that newline into markup through headerText, and the print code splits on it. Columns without a plate caption return an empty string, which means an empty cell.

Edge cases are columns 0 to 2. Those keep their usual handling, so the plate branch only applies from column 3 on. In print, cellLines must skip headerLines for plate rows. Tests should build a 4 mm plate row and check the exact cell text in both outputs for columns 3 to 7. They should also check that columns 8 to 11 come out empty.